The schedule figure's once-a-second polling wait runs against the keep-alive plain sandbox. While a kept connection sits idle, httplib keeps waking its worker, so the CPU figure, which counts the whole process, service included, is inflated. The wait should be measured against a service that closes each connection after one request.

BenchContext builds its sandboxes from one options struct. It sets login, password and basePath, then turns on keepAlive, because both the plug-in and the bare libcurl baseline should keep their connection the way they would against a real service. runScheduleFigures then runs its one-second-interval wait against plain(). When the connection sits idle between polls, httplib wakes the worker of the kept connection roughly every 10 ms. Figure 4 measures the whole process, including the in-process service, so the service's idle wakeups end up counted against the client.

I don't want to turn keepAlive off for plain(), because the other figures depend on it to time the clients rather than handshakes. Instead I add a third Sandbox, polledSlowly(). It is built from the options before keepAlive and the certificate settings are applied, so it is plain HTTP and closes after each request. It has to start alongside the other two, and the same start-failure error applies to it. Only the polling wait switches over to it. The configure call afterwards still points back at plain(). A check should confirm that polledSlowly() serves on its own base URL without keep-alive, and that the schedule figure's CPU count no longer grows with idle time.